Decoding GBK text checks every non-ASCII character twice for whether it is ASCII. The decode loop already handles bytes below 0x80 itself before asking for the next character, and then the per-character reader tests the lead byte against 0x80 again. This is the hot path for bulk conversion, so that repeated branch is wasted work. Decoding should skip it, while the public single-character reader and the decoded output, including U+FFFD replacement, stay exactly as they are.

Right now `ReadGbkChar` does three things. It returns `{1, lead, true}` for a lead byte below 0x80. It reads a two-byte pair from `kGbkPairs` when the lead is in `kFirstLead`..`kLastLead`, another byte follows, and `IsTrail` accepts it. Otherwise it falls back to `kGbkSingle[lead - 0x80]`. `DecodeGbk` has its own branch that copies a byte straight through and continues, probably on the same below-0x80 test, and only then calls `ReadGbkChar`. So every high byte pays for an ASCII check that cannot succeed.

I want to move the high-byte logic into an internal helper in the anonymous namespace. `DecodeGbk` calls it directly, and `ReadGbkChar` becomes a thin wrapper that does the ASCII test and delegates. I prefer this to adding a flag or a second public entry point, because the helper stays private and the public contract does not change. Inside the helper I start from the single-byte mapping and overwrite it when a valid pair is found, which leaves one return for `{used, cp, cp != 0}`. The helper must only ever be called with a lead of 0x80 or above, otherwise `lead - 0x80` would index outside `kGbkSingle`. Both callers guarantee that, and the comment on the helper should say so.

Tests should pin down that results do not change. For `ReadGbkChar` that means ASCII bytes, a valid pair, a lead followed by a byte `IsTrail` rejects, a lead as the last byte of the input, and an unmapped code that reports valid as false. For `DecodeGbk`, mixed input should produce the same UTF-8 as before, with U+FFFD where a character is invalid.